Suite scripts are kept on disk as a directory holding a type file and a tab-separated page list, and nothing today shows that they survive a write and read back intact, or that failures are reported usefully. A damaged page list, a missing or empty type, something in the way of a file, or a write cut short should each be refused with a message naming the path and, for the page list, the line. Script names must also be checked so that one cannot climb out of the store. This matters because users fix these problems by hand from the message alone.

The test file today covers input generation and page naming only: it builds page lists, runs name_pages and compares names through names_of. The script store, which saves a suite script as script.type plus script.pages under a directory named project/suite/name, has nothing pinning its behaviour. I want its contract written down as tests, and wherever the store does not yet meet it, the store changes to match.

Names come first because they become paths. A valid name is exactly three parts separated by slashes, none empty, none being "." or "..". Dots inside a part are fine, so ".p/s./n.." passes, and so does a space, as in "p q/s/n". Two or four parts, a leading or trailing slash, a doubled slash, "." or ".." as a whole part, and the empty string all fail. I test both lists in loops, streaming each name into the failure message so the offending case is obvious.

For reading and writing, a round trip comes first: a script of type "C" with a page whose url is empty must come back with that empty url, so the format cannot treat a trailing empty field as missing. I check that by joining method and url of the second page and expecting "POST". Then a table of damage, each case written over a fresh good script: a line with two fields, a line with an empty name on line 2, a line with four fields, and an empty script.type. The page list errors must read "damaged page list '<path>' at line N", and an empty or missing type must read "no script in '<dir>'". The line number is the part a user needs, so it goes in the expected text exactly.

Writes go through a temporary script.pages.tmp and a rename, probably, so I place obstacles on both sides. A directory at the temporary path must be refused with "a directory, not a regular file" instead of some confusing open error. A non-empty directory at the final path makes the rename fail, and the message must carry the system's own text, "Is a directory". Both messages name the final file, not the temporary one, since that is the file the user cares about.

A short write is the case most likely to slip through unnoticed, since buffered streams swallow errors until close. I force it by lowering RLIMIT_FSIZE to 100 bytes while keeping the hard limit, ignoring SIGXFSZ so the process survives, and writing twenty pages. The store must check every write and the flush or close, and report "File too large". The limit and the signal handler are restored before any expectation runs, so a failure cannot leave the rest of the run crippled. Last, a regular file where a directory must go: creating the directories fails, and I compare only the prefix "cannot create '<path>'", because the errno text after it varies between systems.

Everything lives under a mkdtemp directory that is removed at the end. The test needs signal.h, stdlib.h, sys/resource.h, filesystem and fstream, plus the store's header. Other test files in the same work likewise use rlimit to force failures, so the pattern stays consistent.